Harvester's headless command line needs to refuse two bad inputs. A scheduled job whose project variable expands to an empty argument should exit with a clear message, not open the window and wait forever. An absurd --date such as 9999-12-31 should be refused with a plain message and exit code 1.

The CommandLineExitCodes test checks that --version succeeds and that --date yesterday with a project fails. It does not cover a cron-style call whose only argument is an empty string. From the parser tests, that case probably was not treated as headless before, so the program would fall through to the GUI and hang. The same tests expect the parser to report "blank project name", and to reject dates outside a window of ten years back to tomorrow with a "lies outside" message. Those rules probably live in HarvestCommandLine::parse.

Here I want to pin down the process-level behaviour. I run harvest with a single empty argument under a 15-second timeout, then assert that it finished, exited 1, and printed "blank project name" on stderr. The finished flag is what proves no window waited. For the date, I pass a valid project with --date 9999-12-31 and expect exit code 1 and "lies outside" in stderr. I avoid exact range text here because the range depends on today's date.